When the card list and technical support windows open, they appear centred over the card page, the way a dialog would, so the help window ends up covering them. They should open wherever the window manager places them. Also, the page header must be drawn beneath every panel, including the calibration wizard's panels, so it never sits on top of them.

TSupportWindow is probably given its owner so that it stays with the card page. Qt then places it like a dialog, centred over the owner, unless something moves it. That puts both the PCIForm list and TechForm right in the middle of the page, where the help window covers them. I plan to override showEvent in TSupportWindow and just call the QWidget base, with a comment that a window never placed explicitly goes where the window manager puts it. The help window still places itself the first time, so it needs no change. The header is created in BuildWindows on the central widget. If it is added after BoardImage1, OutputPanel or InstPanel, it stacks above them, so it has to be created first or lowered.

For the tests, I show the page, wait for PCIForm, then trigger TechnicalSupport1. For each window I assert that its frame centre lies more than 50 pixels, measured as manhattanLength, from the page's frame centre. I use objectName as the failure message. A second test calls BuildWindows and checks that the index of HeaderLabel among the central widget's children is below the index of each of the three panels, since child order is stacking order.